The workspace is gaining new surfaces, including a data pane with a records table, an export panel and a "Send to Accountant…" button. Their UI code asks for icons by SF Symbol names such as doc.richtext, text.alignleft, checkmark.seal, pencil, lock.doc and hourglass. The symbol-to-Adwaita table has no entries for these names, so those controls probably render without icons under Qt. Every symbol the UI uses needs a mapping to a legacy PNG Adwaita name. The envelope icon should also stop looking like an "unread mail" notice.

The table kIcons is a constexpr std::array of 27 (symbol, Adwaita-name) pairs. It maps SF Symbol names to the full-colour PNG names Qt can read without the SVG module. The element count is written out by hand in the type. Adding a batch of entries means recounting and editing that number, and a wrong count is a compile error or leaves trailing empty pairs. I will switch the declaration to std::to_array over the same pair type so the size comes from the initializer. The element type and the constexpr-ness stay the same.

I am adding mappings for the symbols the new panes need: rich-text and plain documents, alignment, code, sliders, sort, share, checkmarks, editing, the lock, the question badge, find, cursor, hourglass and the triangle warning. I reuse existing Adwaita names where the meaning matches. preferences-system and emblem-default each serve two symbols, and dialog-warning covers both exclamation variants. square.and.arrow.up, envelope and exclamationmark.triangle already have entries. I am moving them rather than duplicating them, because the lookup probably returns the first match and a stale second copy would be confusing. The envelope now maps to mail-read instead of mail-unread, since it labels a send action and not a notification.

Every name must be a legacy PNG that Adwaita actually ships, so I will check each one against the installed theme. A test should assert three things: every key in the table is unique, each newly used symbol resolves to a non-null icon, and "envelope" resolves to mail-read.